The `--disasm-source` summary of a non-PIE binary leaves something out. When a data word holds an address that points inside an instruction, such as `main+1`, and has no relocation, it is not counted. The summary should report such words as "numbers are addresses" and list them with their value, the same way relocated references already are. Otherwise these odd pointers go unnoticed in the report.

The existing test already covers a reference into the middle of an instruction that goes through a relocation. That case produces `[rel 0x...]` in the text, and the CLI notes list the line with its address. A `-no-pie` build is different: a `.quad main+1` in `.data` is just an absolute number with no relocation, and the disassembler probably does not treat it as an address at all. I want the scan of data words at fixed load addresses to count a value that lands inside code. It should then note the value in the "numbers are addresses" count and output it as a line ending in ": 0x<addr>". I expect this to need a check against instruction boundaries in the data-word classification, which I still need to look at.

For the test, I build a small C file. An `__asm__` block defines a global `odd` holding `main+1`, and `main` reads `odd[0]`, which keeps the symbol alive. I compile it with `gcc -O2 -no-pie` and run `--disasm-source` on it. The summary should say "NOT VERIFIED, 0 as db, why: unproven", so nothing is emitted as raw bytes. The notes should say exactly "1 numbers are addresses". A line should end in the hex of `main`'s symbol address plus one, computed from the loaded binary.